The recorder simulator can only wait for the boot server's BOOTP announcements. It cannot act like a recorder that asks for an address itself. We want it to be able to send its own BOOTP requests and accept only the answers to them. That way the server's request-answering path gets exercised too, not just its announcements.

Today the simulator's option parser knows flags like --silent-arp and --drop-final-ack. For BOOTP, all it can do is listen on the interface for replies and check them against its MAC. I want a plain on/off flag, --ask, documented in the usage text. It sets a bool on Options. When set, the simulator broadcasts a BOOTP request with op 1, its own MAC in chaddr and a random xid. It sends one at once and another every 0.5 s, and accepts only replies that carry that xid. Replies under any other xid still count as replies to a foreign xid.

The parser side is small: one more else-if beside --silent-arp. Sending needs a broadcast on the packet socket, so the socket has to remember its interface index. The test double needs to answer requests under their xid. Tests should pin down that the option parses and defaults to false, and that the request is well formed: 0.0.0.0:68 to the broadcast address on port 67, with the broadcast flag set and a valid checksum. They should also check that only the matching xid is accepted.